When the link keeps dropping soon after connecting, the login window redials at once each time. That makes it dial, report and install routes over and over in a tight loop. Redials after short-lived connections should wait, with the wait growing. For that, the window handling a drop must record how long the dropped connection actually lasted.

The login side needs to know how long the dropped connection lasted, so I have DeclareDrop store that in the client state's last_connection_seconds. The obvious source is values_.keep_time. The catch is that until this window's first tick finds the link up, KeepTime still holds whatever an earlier connection left. In the test case the earlier value is two hours, so a connection that never came up would look stable and be redialed at once. I therefore add a saw_link_up_ member, set in LinkIsUp, and record 0 when no tick of this presenter ever saw the link up.

A test should pin down both cases. It should seed link_stats with an earlier connection's large value, tick only with no statistics, and expect 0. Then, in a fresh presenter, one up tick at 42000 milliseconds followed by drop ticks should yield 42 seconds.